This file keeps its own private copies of two lookups the rest of the program also needs. One searches PATH for a converter program. The other works out the user's cache folder for the LibreOffice profile. The copies can drift from the shared rules. For example, with HOME unset or relative, the profile ends up under the temporary directory instead of the user's real home. I want the converter search and the profile location to follow the same rules as every other place that finds programs or per-user folders, so behaviour is consistent everywhere.

Today achaConversor, when nothing is configured, splits PATH (or a default of /usr/local/bin, /usr/bin and /bin) on ':' for each candidate name. It skips empty and relative entries and returns the first executable it finds. perfilLibreOffice takes XDG_CACHE_HOME if it starts with '/', else HOME plus .cache if HOME starts with '/', else the temporary directory, and appends sonare/libreoffice. The file also defines gravaArquivoInteiro, an atomic write through a ".plumar-tmp" sibling followed by a rename.

The process code now offers achaNoPath with the same PATH rule. It uses the same default list, keeps only absolute folders and checks ehExecutavel. It also refuses an empty name or one containing '/', which changes nothing for the fixed converter names. I loop over the names and return the first non-empty result. For the profile I call pastaXdg("XDG_CACHE_HOME", ".cache"). The caminhos test pins down that a relative XDG value is ignored, and that with HOME unset, empty or relative, the home comes from the system's user entry rather than the current folder. So the one real change is the fallback. Without a usable HOME, the profile now goes to the account's own ~/.cache instead of the temporary directory. That suits a profile that later starts reuse.

I could keep the inline loop and only tighten it, but then there would be two rules to keep in step. That drift is what I want to end. gravaArquivoInteiro goes from this file. I still need to confirm that it is defined elsewhere or has no callers left, and that the header no longer declares it here. Any include that only served the removed code, such as getenv, may be unneeded now.

Tests should cover several points. The converter search still finds an executable in an absolute PATH folder and ignores relative entries. A configured value still wins. The LibreOffice profile lands under the system home's .cache/sonare/libreoffice when HOME is missing or relative, and under an absolute XDG_CACHE_HOME when one is set.